The test helper's directory listing goes through a separate method that returns a sorted set of names, and then looks each path up again for every entry. Fold the listing into contents() so the directory is scanned once, and drop the now-unneeded helper and its include.

Right now contents() calls names(), which walks std::filesystem::directory_iterator and collects filenames into a std::set<std::string>. contents() then rebuilds path / name for each one, calls std::filesystem::is_directory on it, and reads the file. So every entry is looked up twice: once by the iterator and again when checking its type. The sorted set gives contents() nothing, because Files, probably a std::map, keys and orders the entries on its own.

I will iterate directly in contents() and use entry.is_directory() and entry.path() from the directory_entry. Then names() and the <set> include can go. Before removing names() I still need to check whether any test calls it, and switch those to contents() if so. Directories still map to name + "/" with an empty value, and files map to their content, so the comparisons do not change. The existing tests that compare contents() should keep passing, including those that catch files left behind.